If the player dies and then logs out, the next login starts with the player still marked dead. That applies whether the same character logs in again or a different one does. The new player cannot walk and does not hear speech until the server says otherwise. A death should belong only to the world it happened in.

The file already hooks several cleanups onto the end of the World lifetime through tw::OnLifetimeEnd. These release all objects early, clear the player's reset state through pPlayerObject->ClearResetState, and drop a held item. The dead flag on pPlayerObject is not among them, so it carries across a logout. pPlayerObject seems to outlive the world, since the existing reset-state hook guards it and acts on it there. A stale TRUE blocks walking and speech in the next world. I'll add another small hook in the same style that sets dead back to FALSE when pPlayerObject exists. I'm not folding it into ClearResetState, because that would change what that method means for its other callers, which still need a look.

For ordering, I'm chaining the new hook with && after the reset-state hook and before the held-item one. It has no dependency on ReleaseAllObjects beyond the null guard on pPlayerObject. The existing test for leftover player state across worlds needs a new row. It should set pPlayerObject->dead to TRUE, end the world, and expect the flag to be cleared.